The editor class keeps caret, selection, viewport and mouse state as a long list of loose member fields. The same selection rules, such as what counts as a selection or whether a point lies inside one, are written out in more than one place. This makes the class hard to follow and easy to get out of step. That state is being grouped into cohesive parts of the editor. The text-line painting code still reads the old loose fields and has to read the grouped state instead. Painting must look exactly the same: text, selection in every mode, active-line colour, gutter offset and the area below the last line.

PaintTextLines takes several values straight from loose members of TCustomSynEdit. The cell width and row height come from cellWidth_ and rowHeight_. Text starts two pixels right of gutterPixels_. Each row's y is measured from topRow_. The selection reads selectionMode_, selFrom_ and selTo_. The active-line test compares against caretLine_. Elsewhere the editor's caret, selection, viewport and mouse fields are moving into grouped members: caret_ holds CaretChar, CaretLine, SelFrom, SelTo, Mode and LastCaretColumn, and view_ holds CellWidth, RowHeight, GutterPixels and TopRow. Once the old fields are gone, this painter has nothing to read, so it has to follow.

The change here is pure substitution. The local copies cw and rh and the values textLeft and left stay as they are, now filled from view_. The selection block reads caret_.Mode, caret_.SelFrom and caret_.SelTo. The active-line check uses caret_.CaretLine. The row y and the "below" fill both subtract view_.TopRow. I could call the public accessors instead, such as TopRow(), SelectionMode(), SelFrom() and CaretLine(), which now forward to the grouped state. But this is the hot paint loop inside the class itself, and reading the fields directly matches how it worked before while keeping it lean. The accessors stay for outside callers.

The logic itself must not shift. In column mode the two ends are still converted with BufferToDisplay, and the rectangle is formed from the min and max of column and row. In line mode selA is still 1, and the column-mode span is still [selStart.Column, selEnd.Column). The condition showSel = HasSelection() && !(hideSelection_ && !Focused()) is unchanged. HasSelection now forwards to the caret object. I need to confirm that its rule still matches the old one: a selection exists if the chars differ, or if the lines differ outside column mode. The "below" computation keeps its max(rowsEnd, firstRow - 1) + 1 form, only with the new top-row source.

Other code has to move in step. Every other reference to cellWidth_, rowHeight_, gutterPixels_, topRow_, selectionMode_, selFrom_, selTo_ and caretLine_ needs the same treatment. That probably includes the gutter painter, scrolling, caret placement and hit testing, and I'll search for each old name. The constructor now sizes the view through view_.Resize instead of computing visible rows and columns by hand. I should check that Resize reproduces the old formulas: rows from client height divided by row height, and columns from client width minus the gutter and 2, floored at 0, divided by cell width.

The mouse code is also switching to mouse_ and to the caret's Contains. That doesn't touch this function, but it comes with the same header changes and has to compile together with it.

Tests should pin down that rendering is identical. Cover normal, line and column selections, including a column selection dragged upward and leftward so that min and max matter. Cover the active-line background following the caret line, text with a non-zero top row so y offsets and the bottom fill land correctly, and the left clip respecting the gutter width. A hidden selection on an unfocused editor with hideSelection_ set should still paint no highlight.